The time conversions in NSDate use bare numbers: 1e9 for nanoseconds per second, 1.8e19 as the cutoff where a date becomes distantFuture, and 6.3e10 as the seconds returned for distantFuture. Nothing says what these numbers mean, or why a past date is clamped to 1 and not to 0. Readers have to work that out. The code should explain itself, and its behaviour should stay exactly as it is.

Today dateWithTimeIntervalSinceNow adds seconds times 1e9 to the monotonic clock. A result of 1 or less is clamped to NSDate(1). A result of 1.8e19 or more becomes distantFuture. timeIntervalSinceNow returns 6.3e10 for DISPATCH_TIME_FOREVER and otherwise divides the difference from now by 1e9. The values are correct but unexplained. 1.8e19 is just under 2^64, the limit of what dispatch_time_t can hold. 6.3e10 is roughly the seconds until Foundation's distantFuture in the year 4001. The clamp to 1 exists because 0 would be read as DISPATCH_TIME_NOW.

I'll give the two magic values named constants in an anonymous namespace, each with a one-line reason. I'll use NSEC_PER_SEC for the unit, since it already means nanoseconds per second in the dispatch vocabulary. I still need to check that NSEC_PER_SEC is a floating-point value or gets promoted in the multiply and divide; an integer division would change results. The 1 stays a literal with a comment explaining it, because a name would add little. A test should fix the current behaviour: a negative interval gives nanos 1, a huge interval gives distantFuture, and distantFuture reports kDistantFutureSeconds.